The step that synthesises a study with make-study and exports it with trevik-dicom is written out by hand in several tests: the send test and the export validator test. A new test that checks another reader's verdict would need the same step again. The step should be written once and shared, so the tests stay short and report export failures the same way.

In the send test, two ASSERT_EQ calls on runProcess do the work today. The first runs kMakeStudy with the divisions, frames and name options plus "--output study.prj". The second runs kTrevikDicom export into study.dcm. The validator test repeats this pattern inside its loop, appending the output option to a copy of each kind. I am moving the step into a shared inline helper next to writeText and writeObject. It takes make-study options and the TempDir, and returns the exported path, or an empty string if either step fails. An export failure records a non-fatal EXPECT with the converter's stderr.

A helper that asserts itself would be simpler, but ASSERT cannot be used in a function that returns a value. So the send and validator tests assert the returned path is not empty. In the send test, that becomes one ASSERT_FALSE on the path. The export there still goes to study.dcm, so the send arguments probably need no change. The path is unused here, since the send includes what it names later. The existing send and export tests already cover the result.